When a read buffer cannot grow, the connection always fails with "frame size exceeded", even when the frame is within the limit and memory simply ran out. The error should say which happened, so operators can tell a peer's oversized frame apart from a memory shortage.

Right now reserve() returns false for two different causes: the frame needs more than maxCapacity, or reallocate() cannot get the memory. receivefrom(socket, expected) turns both into errno ENOBUFS. The caller in the connection's gone() maps ENOBUFS to tooLarge, and the TLS path calls fail(..., tooLarge) outright, so a failed allocation gets reported as an oversized frame.

I'll add a refusal(expected) query that works out which cause applies. reserve() needs room for the expected bytes and at least one more than it already holds, so refusal compares max(expected, _size + 1) against maxCapacity and returns tooLarge if that is larger, outOfMemory if not. I prefer this to changing reserve()'s return type, because reserve() already has callers. receivefrom keeps ENOBUFS for tooLarge and sets ENOMEM otherwise. gone() and the SSL receive path then use the new text. A test should check that maxCapacity + 1 gives tooLarge and exactly maxCapacity gives outOfMemory.